The puzzle-window tests have grown hard to read. Two near-identical pixel helpers, a one-line rectangle helper and a file-wide colour constant clutter the top of the file. The first test checks the window's placement from inside its solve loop. The in-program fixture needs separate helpers for solving, pressing "Seguir" and reading the dialog text, and one test replays the exit animation step by step by hand. Some cases that switch puzzles off are tested twice, at two levels. I want the same behaviour pinned down in shorter tests that read straight through, with nothing important lost.

Right now the file checks pixels with two helpers. SamePixels compares an area of the shown image with the picture. White shrinks the area by one pixel on each side, because the outline runs along the border, and expects white inside. Area turns a PieceRect into a QRect, and kOutline holds the outline colour at file scope. Both helpers answer one question, whether an area shows the picture or the empty ground. So I fold them into a single Shows that takes an optional picture. A null picture means white inside the outline, and only then is the area shrunk. Area gets inlined at its one call site, and the outline colour becomes a local in the only test that uses it.

In the first test, the checks on the window itself (visible, not modal, placed at the owner plus 345 and 10, and the "Cuando completes el puzle" notice) sit inside the loop behind `solves == 1`. I do one clean solve before the loop, check the window there, and let the loop check pieces and then solve again with `CleanSolves(solves < 3 ? 1 : 0)`. That last zero-count call should do nothing, and I still need to confirm CleanSolves really treats zero that way. SavePicture only ever writes picture 1, so it loses its number argument. In PictureSizeTest, the two `if` blocks become plain expectations of the form `w >= 320 || Shows(...)`, which keeps the same one-pixel overlap onto the outline at the picture's edge.

In the in-program fixture, CleanSolve, Seguir and SolvedText become one CleanSolve with a flag. It types the letters, runs the nine animation steps, records the dialog text in `solvedText`, asserts the dialog is visible, and presses "Seguir" unless told not to. Reading the text before the click does not matter, because the current test reads it after the click too. The eight-solve test then runs the first kPuzzlePieces − 1 solves without pressing "Seguir", checks the short "HURRA" text, clicks, and checks that the puzzle closes. One last full solve checks the points as the literal "100 / 100" plus the "BIEN" text and the long layout. The points are now read after "Seguir"; that should not change them, but it is worth a glance.

The puzzles-off case is currently split. The window-level test checks that the message appears once and that the window stays away after Dismiss. The program-level test checks the long text partway through the animation. I merge them into the program test: one full solve, a second solve without "Seguir", then one message, a hidden puzzle window and the long HURRA text. That covers the window-level test, so it goes. The test for a file that is not a picture also goes. I still need to check whether its `puzzleState == -1` outcome is pinned down anywhere else before I rely on that.

OnlyDismissClosesIt checks visibility after `close()`, again after the Escape presses, and then after Dismiss. The check after the Escape presses would already catch a plain close that went through, so the first one is redundant. Once no test needs it, the QCloseEvent include goes too.

Finally, I move the anonymous namespace's closing brace to the end of the file so the fixtures and the sound test are file-local too. I'll run the suite to see that every case still passes and that each helper or constant I removed has no remaining user.